Reloading a demo (for example with Space) does not reproduce what a fresh start shows. Values that effect types share across all their instances keep whatever the previous run left in them. Examples are the line distortion phase, the marble noise depth, the noise rectangle, exposure, the sphere light position and the water grid's shared field. Emptying the effect list should put all of these back to their starting values, so each load plays from the same state as a fresh start.

Right now EffectList::clear deletes every effect and empties the vector, and that is all it does. Static, type-wide state survives the clear. That includes LineDistortionEffect::phase, RippleEffect's centre, NoiseEffect::noiseRect, PNoiseEffect's marble settings, the global exposure, Spheres' light point and velocity, and GridWater::shared(). A reload that empties the list and re-inserts effects therefore starts from where the last demo stopped, not from the values a new process would have. Resetting inside each effect's destructor would clear state that other live instances still share. Resetting in the constructor would clobber state mid-demo whenever a second instance is created. Clear is the point where no instance remains, so I'll add a small helper that clear calls after deleting the effects. The helper restores the starting values, and GridWater's shared field gets a fresh default-constructed Shared. Related reload state elsewhere, such as scene cameras and the last pattern step, probably needs its own reset in its own place.

This test file needs the headers for Distort, Grids, NoiseTextures, PostProcess and StandaloneParts so it can reach those statics. The test sets each value to something a demo might leave behind: phase 123, marbleZ 4.5, noiseRect offset to 0.3 and 0.7, exposure 1.5, a moved light point and newDrop false. It then inserts one counted effect and clears the list. It should pin phase and marbleZ at 0, the rect origin at 0, exposure at 32, the light point at (0, 0, 1) and newDrop back to true.